The optimize command's error handling is repetitive: every call that returns a Status is followed by a hand-written "if it failed, return it" block, and functions that return a Result need a different form that re-wraps the error. The same pattern is spread across the commands, reports and utilities. I want status propagation to be one uniform, short statement everywhere, with exactly the same errors and the same order of checks as today.

In this file, evaluate_pair checks config::Config::validate for each size/overlap pair and, on failure, returns fail(std::move(s.error())) because it returns a Result<report::OptimizeCandidate>. cmd_optimize returns a Status and passes the failed status of check_args and write_snippet straight back. Both are three-line blocks that only forward an error. I will collapse them into KV_TRY_STATUS, next to the existing KV_TRY, which already unwraps Result values. The macro has to work in both kinds of function: it must return the error as a Status in one and as a failed Result in the other. If it does not exist yet I will add it beside KV_TRY, and I will check that it handles both return types. Otherwise evaluate_pair will not compile, or will lose the error.

Behaviour must stay the same. check_args still runs before the embedder is built. A validation error for a grid pair still stops that pair before the corpus loads. write_snippet still runs only when --write-config is given and a best candidate exists, and still runs before rendering. OptimizeArgs is leaving the commands header, so I need to confirm this file still sees its definition, probably through the CLI header. Tests should cover three things: an invalid overlap reports the validation error, bad arguments fail early, and a write_snippet failure returns before anything is rendered.